The price-list menu screen needs its layout and its table link pinned down. The course category tiles should sit in two rows of six, in the fixed course order: Aperitivi first, Pizze opening the second row. Each category's caption strip should sit directly under its photo button, left edges aligned. The link to the table list should show dark blue, underlined, with the accessible name "Gestione elenco tavoli". It should turn orange while held, whether the text or its image is pressed, and go back to blue on release. Without checks, these are easy to break by accident.

The menu screen tests already build a Program, fetch the screen through registry->frmMenuListini() and look up children by object name with the child helper. So far they only check things like the accessible name of cmdPrimi. Nothing checks where the tiles land or how the table link behaves. I want two tests that fix both. The tests need the category list and the link widget type, so I include CourseCategory.h and TextLink.h.

For the grid, I walk courseCategories() in order rather than hard-coding twelve names. The order then comes from one place, and a reordered list shows up as a failure. For each key I find the photo button "btn"+key and the strip "cmd"+key and map both to menu coordinates with mapTo. The strip must sit strictly lower and at exactly the same x. For rows, I compare each tile's y with btnAperitivi for the first six indices and with btnPizze for the rest. Within a row, every tile except the first (i % 6 > 0) must sit to the right of the previous category's photo. Comparing against neighbours keeps the test free of pixel widths and spacing, which may still change. One edge case: any index past eleven would also be held to the second row's y. That is acceptable while the list is meant to hold two rows of six.

For the link, I read the WindowText colour from its palette. The colour must be 0x00008B at rest and 0xFFA500 between a mouse press and release. I repeat the press and release on imgTavoli, because pressing the image beside the text should give the same feedback. After the loop I check that the font is underlined and that the accessible name is set for screen readers.

I test through the palette and QTest mouse events, not a stylesheet pseudo-state, because the palette is what the widget actually paints with. A stylesheet check could pass even when the visible colour stays wrong. Whether the current widgets already behave this way still needs a look. If they don't, the screen code changes along with these tests.